Runtime error codes are scattered through the code as bare numbers (9, 13, 52, 75, 76, 424…) or as private constants repeated file by file, such as a local subscript-out-of-range constant in FieldLayout. The goal is one shared, named set of the classic BASIC error numbers, so readers know which error is raised and the values cannot drift apart.

FieldLayout keeps its own anonymous-namespace constant, kSubscriptOutOfRange = 9. Both Row and Replace pass it to basic::Raise when a field number is below zero or at least RowCount(). Other files pass the same 9 as a bare literal, and one screen helper defines its own 91 and 424. Nothing ties these copies together, so a typo in one place would go unnoticed. I'll give RuntimeError.h named codes in the basic namespace, next to Raise, and use basic::errSubscriptOutOfRange here. Then the local constant can go. A per-file constant would only keep the duplication, which is why I'm not adding one here.

The bounds checks and the value raised must stay the same. The named constant has to equal 9 exactly, as every other caller expects. The other call sites need the same swap (overflow, type mismatch, path and file access errors, object-required and object-not-set). A test should confirm that Row(-1), Row(RowCount()) and a Replace with an out-of-range FieldNo still raise error 9.